The ingest benchmark carries its own loopback socket code: one helper that picks a free port, and another that hand-builds a sockaddr and calls connect for every HTTP request. The gateway benchmark, the fake-service test servers and the launcher fixture each have their own near-copy of this same code. The copies already differ in small ways, and fixing one of them leaves the others untouched. The benchmark should use the project's shared test networking support for finding a port and opening a connection, so that this code lives in one place. Its behaviour should stay as it is.

The benchmark has a free_port helper. It binds a socket to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. None of those calls has its result checked. http_post builds its own loopback sockaddr for the given port, calls connect, closes the fd and throws "connect failed" on error, then sends the request with MSG_NOSIGNAL. The same pattern is copied into the gateway roundtrip bench, the scripted and fake HTTP servers, the startup test and the launcher fixture. I am moving all of them onto one small helper header, testsupport/net.h, in the ambtest namespace.

In this file I only need two helpers. ambtest::free_port() takes the place of the local free_port. ambtest::connect_tcp(port) returns an fd, or a negative value on failure. I keep the existing runtime_error("connect failed") at the call site, so how the benchmark handles errors does not change. I am not moving the request formatting or reading into the shared header. That HTTP framing is specific to this benchmark, and the shared code should stay at the socket level. Once the hand-built addresses are gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h and unistd.h have to stay because send, MSG_NOSIGNAL and close are still used.

One edge case needs care. If connect_tcp fails, it should close its own socket before it returns, because the caller no longer has an fd to close. I should check that in net.h. free_port can still race, since the port is released before the daemon binds it, and that is no worse than today. I also need to make sure the benchmark target links or includes testsupport. A quick run of the benchmark against the daemon, plus the fixture tests that use the same helpers, should show that ports are found and connections succeed.